The branch-and-bound search offers each tour it finds to the incumbent exactly as found. Those tours are often far from optimal, so pruning is weak and a search stopped by its time limit returns a poor tour. Tours should be improved before they become the incumbent.

Every tour the tree finds passes through Round::offer today. That method hands the tour and its cost straight to the incumbent and reports progress when it wins. This makes offer the one place where the trees of a round can improve a tour before it counts. I give Round an optional LocalSearch pointer plus its LocalSearchLimits. When the pointer is set, offer replaces the cost with whatever improve returns, and improve rewrites the tour in place. Leaving the pointer null keeps the old behaviour, so rounds that don't want local search, or an options preset that turns it off, stay unchanged. Both the pointer and the limits are read from every thread that offers a tour. Probably that means improve has to be const and reentrant.

The caller has to build the LocalSearch from Presolve and fill in the limits before the round runs. The options say a tree's tour gets a tenth of the kicks. I still need to check where that gets set when the Round is filled. A test should check two things. First, a tour offered through a round with local search is never worse than the same tour offered without it. Second, the incumbent's cost always matches the improved tour.